When a controller loses power or its cable while it formats, nothing comes back over the connection: no answer, no reset, no close. The client then waits for the format reply without end, and the operator's window hangs on "Formating controller...". The wait should end by itself within a bounded time, with a "Connection failure, receiving from …" status, and the connection should be dropped. A controller that is alive but slow, such as one taking seconds to format, must still keep its connection and finish with "Format controller - OK". A rig test should cover both cases.

Today the client's promise is that every wait is bounded or ends once the connection is gone. A refused, reset or closed connection raises TcpClientError. That only holds when the peer's stack says something. A controller that vanishes (power or cable lost) sends no RST and no FIN, so a blocking receive for the format reply has nothing to wake it. A format can legitimately take long, so a plain receive timeout is the wrong tool. It would cut off a live but busy controller just the same.

The better signal is at the TCP level. A live controller's stack answers keepalive probes even while its application is busy with a long command, and a dead one answers nothing. So I will turn on SO_KEEPALIVE for the socket in TcpClient::Connect, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and add TCP_USER_TIMEOUT so that unacknowledged data also ends the connection. The values will be scaled by the time scale like every other limit. The probe options take whole seconds, so the scaled values must be clamped to at least one second. The header comment should then say that a vanished controller is noticed and the connection fails within about 30 s.

This test file then needs a rig test. It has to make a controller really vanish, not close or reset, so the simulated controller sits in the rig's second network namespace, behind a link the test can take down. I will use NETRIG_GET, set the default links, and start the SimController inside runInCtrlNetns at 10.77.1.10.

Timing has to be right for the test to mean anything. With setTimeScale(0.05), a silent connection should be declared dead after about 1.5 s: a keepalive after 1 s, then one every second. A scope guard restores the scale to 1 even if an assertion returns early.

The first half queues a format reply delayed by 4000 ms. That is well past the silent-connection limit, so "Format controller - OK" proves the probes keep a live connection open. The second half queues a Silence reply and needs the link to drop exactly while the operation is formatting. I will subclass FakeWindow so that setSubItem runs a callback when the status becomes "Formating controller...", and the callback calls setProgramLinkUp(0, false). The expected text keeps its existing spelling.

If the fix did not work, format() would block forever and hang the suite. So a watchdog thread waits on a condition variable for up to 20 s. If it times out, it brings the link back up and stops the controller, which unblocks the test so it fails instead of hanging. After format() returns, I set done under the mutex, notify, and join. The test then checks three things: the call took under 10 s, the last status starts with "Connection failure, receiving from 10.77.1.10:18902 failed: ", and client18902 is no longer Connected. That last check pins down that the failing wait also drops the connection.